Only the library's per-file summary can find the last column of a factor file that holds a value, and it cannot find the first. `quorbel ls`, the coverage picture and the library's default reads all need the first and last value columns too. Today that means either copying this scan or reading whole matrices. The wanted outcome is one scan, shared by all of these, that finds either end of a file's values a chunk column at a time. The summary must keep reporting the same last column, and its errors must still name the file.

Right now `factor_summary` calls a file-local `last_value_column`. It builds the chunk grid and returns nullopt for an empty matrix. It then walks blocks backward from the last column. A block is one chunk column wide when the grid is direct, and 64 columns otherwise. For a non-direct dataset it reads the whole block with `data.read`. For a direct one it reads each row-chunk's raw chunk, skips chunks that do not exist, and inflates the rest. In both cases it tracks the highest column holding a non-NaN value and stops at the first block that has one. That is only half of what the command line and the default library reads need, because they also want the first column. It also sits in an anonymous namespace, so nothing else can reach it.

I'm moving that work into its own unit, `value_span`. It returns both ends and looks for the first only when `want_first` is set. The summary calls it with `want_first` false and takes `.last`, so it does no extra reads from the front. The new unit also needs `factor_matrix` to get a file's dataset with an OSError that names the file, so I'm taking that function out of the anonymous namespace and declaring it in the shared header. `raise_for_file` stays file-local, and `kNaN` moves into a later anonymous namespace after `factor_matrix`, so nothing else leaks out. Copying the backward scan into each caller would be simpler today, but the two copies would drift. The shared version can also probably use the new `Dataset::written_chunk_columns` to skip chunk columns that were never written. That listing gives up past a chunk count, so the block-by-block scan still has to remain as the fallback.

Edge cases to keep: a matrix with zero rows or zero columns gives nullopt, and so does a matrix of all NaN. A last block narrower than the step and a last row-chunk shorter than the chunk height must be bounded correctly. Missing chunks must read as empty. Any `h5::Error` raised during the scan still goes through the existing try block into `raise_for_file`, so the error keeps the file name.

Tests should check that `_factor_summary` returns the same last column as before on both a direct-chunked and a contiguous or filtered file. They should cover a value in the final partial chunk column, a value only in an early column, an all-NaN file, and an empty one. A damaged file should produce an error carrying the file's name. `value_span` with `want_first` should also be checked on its own, for both ends.